The System Settings page offers no way to set up the plant interface: whether the Modbus TCP server and the MQTT publisher run, their address, port, allowed clients, broker, user, password and the rest. Today these can only be changed outside the program. I want them editable on the same page as the site database settings, without making the page taller. Saving should be all or nothing. Each changed setting should go to the audit trail by name, with its old and new value. The MQTT password should appear in the trail only as "changed", never as its value.

Today RFramePresetIpWidget puts RSiteDbSettingsWidget straight into its form row, limited to twice the field width. Save() prepares that widget first. It then writes the system info, the two client-setting spin boxes and the site database config inside one PSavepoint, rolls back if any step fails, and finally calls RecordChanges. Nothing in that flow touches RPlantConfig, so an operator has no way to reach the plant interface from the GUI.

Another section on the form would make the page taller, so I will use tabs. RPlantSettingsWidget is a tab widget that holds the Modbus and MQTT groups. I insert the site database widget as its first tab, labelled "Site database", make that tab current, and move the width limit onto the tab widget. Load() then calls the plant widget's Load() after the site database's.

For Save(), I capture RPlantConfig::Load() before anything is written so I have old values to compare against. Next comes m_pPlant->Prepare(pError, &bPlantPassword). It has to refuse unusable entries before the savepoint opens, the same way the site database's Prepare does, and it also tells me whether the password was changed. The plant config's Save() then goes into the same chain inside the savepoint, so a failure rolls back the system info as well. One thing I still need to check is how the password file relates to that savepoint. If Prepare writes the file, a later rollback would leave a new password paired with old settings.

For the trail, I could compare each struct member by hand, but that would duplicate the list of setting names and drift from it over time. RPlantConfig will instead expose Fields(), which gives each stored setting's name and its text value, and Save() will write from that same list. The trail code then compares the before and after lists position by position and records each difference under the setting's own name. The password is not one of those fields, so it is never compared. If Prepare reports a password change, I add a separate entry, PlantMqttPassword, with an empty old value and "changed" as the new one. The trail entries are written only after the savepoint is released, so a refused save leaves nothing in the trail.

The test should enable both interfaces, set the Modbus port and allowed list (with padding around the entries), and set an MQTT user and password. It should then check that the values load back with the list trimmed and that the trail holds exactly the expected rows in order, ending with the password marked as changed. It should also check that no ClientSettings row contains the password and that the password file cannot be read by group or others. A second save with a bad Modbus address should show a message mentioning Modbus TCP, keep the stored MQTT port, and add nothing to the trail. A separate status-line change for plant state exists, but it does not affect this page.